The stored-file reader keeps its own private JSON nesting limit, counted as the total number of containers, while other JSON handling needs the same guard. We want one shared depth rule, counted as levels below the top-level container, so stored files are judged exactly like other JSON. The damaged-file message should name that same limit.

Today read_json_file parses with a callback that throws TooDeep when an object or array opens at depth >= MAX_STORED_JSON_DEPTH (64). The depth argument counts the containers around the event, so at most 64 nested containers pass. The constant lives in the storage header, so any other code that parses JSON and needs to stop before deep values crash the library's writer would have to copy the rule. I move the check into a shared text-level helper, opens_too_deep(depth, event), built around MAX_JSON_DEPTH, and have the callback call it. I keep the throw-from-callback approach because it stops parsing as soon as the limit is crossed, which matters for inputs like 200000 nested arrays.

The shared constant counts levels below the top-level container, so the meaning shifts by one. The damaged message now names MAX_JSON_DEPTH, and the tests must follow the new counting. nested_arrays(MAX_JSON_DEPTH + 1) must read as valid, MAX_JSON_DEPTH + 2 as damaged, and the absurd depth case stays damaged. The test file includes the new header. Any other users of MAX_STORED_JSON_DEPTH probably need updating too, since the old constant goes away.